When a pager write carries a string longer than its parameter's memory, the handler silently cuts it to fit and still answers the write as successful. A hex value shorter than its memory is padded with zero bytes behind it, so "ABC" into three bytes reads back as 0ABC00. In both cases the device holds a different value from the one reported as written. Such values should be refused the way an out-of-range decimal is: log an error, fail the whole write, and send nothing to the pager. An empty hex text should still clear the parameter.

Today CParameterInfo::EncodeValue ends with a guard: if the encoded bytes exceed memoryLength, it logs "cut to its memory length" and resizes the bytes to fit, then returns true. Only strings reach that point longer than their memory, so a long OwnerName is stored truncated while the caller reports success. In EncodeHex, a count above memoryLength is already refused. A count below it is accepted and padded with zeros, so the stored number differs from the text. Both make a write say one thing and the device hold another, which is the problem.

I could keep cutting and only warn, but the answer to the client would still be wrong. The existing pattern for a decimal out of its limits is to log an error and return false, and a false encode already makes SetParameters fail without sending anything. So in EncodeValue I'll change the log to "longer than its memory length", clear the bytes and return false. In EncodeHex I'll add a second check after the "more than" one: if the text is non-empty and count is less than memoryLength, log "less than its memory length" and fail. The empty-text exception keeps the all-zeros clear working. Strings shorter than memory still stop at a zero terminator and are not affected. The length check happens after Latin-1 conversion, so a two-byte UTF-8 character counts as one device byte.

Tests that relied on cutting or padding need new inputs. The CDH write test gets a 16-byte OwnerName and a full-width ToneKey "0ABC00". Codec and handset tables drop the "cut" cases. The simulator write uses "CAFE0000". New tests should check that an overlong string fails with cleared bytes and the exact log text, including a UTF-8 case whose Latin-1 length is what overflows, and that short hex like "ABC" into 3 bytes or "1" into 2 is refused. At the handler level, a write with an overlong OwnerName should return false, produce no engine writes and log the error once.